The served pages draw the manipulator cell's part with nothing on the server that tracks where it is. Every open page and every reload should draw the part in the same place. It starts at the start position, rides with the gripper while the vacuum holds it, and stays where it is released.

Today a Session holds the program, its variables in symbol-table order and its scene objects, and nothing records where the cell's part is. Each page has to work that out on its own, so two pages, or a page before and after a reload, can disagree. The part's place depends on history: whether the vacuum grabbed it with the gripper down, and at which position code it was let go. That means it cannot be derived from one snapshot and has to be kept on the server for the life of the session.

I give Session a CellPart behind a shared_ptr. Session is probably copied around, and every copy should see the same part. CellPart carries its own mutex because concurrent snapshot requests will update it. It records whether the part has been put down since the session began, whether it is held now, and the position code where it lies, with -1 meaning it lies at no position. The header needs the mutex include. A new session gets a fresh part, so a new program starts again from the start position. Tests should pin down three things: the part is picked up only with the vacuum on and the gripper down, it keeps the code where it was released, and an out-of-range code gives none.